Report readers that round many rows call ValorNaEscala with the column name for every value, so the column's scale is looked up again for each row. Readers that already know a column's scale need a way to round values directly, with the same rule as today.

Today ValorNaEscala takes a value and a column name. It returns NULL and non-floating values untouched, and otherwise rounds the double with ArredondarEscala at EscalaColuna(coluna). EscalaColuna uppercases the name and checks it against the quantity set every time. For a reader going through many rows of the same columns, that work is repeated per value even though the scale never changes. I want an overload that takes the scale as an int, so a caller can resolve EscalaColuna once per column and reuse it. This fits the other performance work going on in the reports.

To keep the two overloads from drifting apart, I move the "is this roundable" test into a local helper in an anonymous namespace. The test is: not null, and type Double or Float. Both overloads then differ only in where the scale comes from. The header needs the new declaration too. Callers that read many rows still need a look to see whether they should switch. A test should check that, for the same value, the name overload and the int overload with EscalaColuna(name) give identical results. It should cover NULL, integers, strings, floats and negative values that round to zero.